Probability prediction for C-SVC models always runs on a single thread, even though plain prediction and decision values can use several. This holds for the library, the command-line predict command and the Python binding. Probability output should honour the requested thread count as well and give the same results on any number of threads.

Today predict_probability takes a model, a dataset and an optional labels pointer. It calls decision_values(m, data) with no thread count, so it always runs on one thread. Other callers already pass one: predict takes threads, and the Python binding exposes threads for predict. The expensive part is the decision values. The pairwise coupling afterwards is cheap per row. So I only need to pass the thread count through to decision_values rather than parallelise the coupling separately. I add threads as a trailing parameter defaulting to 1, after labels, so existing callers keep compiling unchanged. Python, which passes no labels, now has to pass nullptr explicitly.

The command-line predict path should pass cmd.threads. The binding gains a threads keyword defaulting to 1. The doc comment should say that decision values are computed on threads as in decision_values. A test should check that C-SVC probabilities are bit-identical for 1, 2 and 3 threads. It can set probA and probB by hand so that cross-validation is not needed.